The update-dialog source does not follow the project's shared formatting style, and neither do its neighbours in the update and main-command code or the tests. Includes are out of alphabetical order, long constructor signatures run past the line width, and continuation lines are aligned under opening parentheses. The goal is a purely cosmetic cleanup that brings these files in line with the agreed style so that reviews show only real changes.

The UpdateDialog source has its project includes out of order. The widgets headers sit between app/AppContext.h and the update headers, and UpdateProgressWindow.h comes before UpdatePicture.h. The constructor signature runs on one long line, and the second argument of the intro QLabel is aligned under the opening parenthesis. I want the layout the formatter produces everywhere else. Includes go in plain alphabetical order, so the widgets headers move after the update ones. A long parameter list breaks right after the opening parenthesis and takes a single indent. Continuation arguments use a fixed indent instead of column alignment. I am not hand-tuning this one file; the same style goes over the UpdateDialog header, MainCommands, UpdateChecker and the tests, so the whole codebase stays consistent.

Nothing about behaviour may change. The caption text, the constructor parameters and their order, the window flags passed to QDialog, and the label's object name, alignment and word wrap all stay exactly as they are. Reordering includes is only safe if each header includes what it needs itself; a clean build of every translation unit will probably confirm that. No new tests are needed. The existing dialog and window tests should pass unchanged, and that is the evidence that nothing beyond whitespace and include order changed.